Every time the program connects to a converter, the first exchange with the detector goes unanswered. The USB reader only starts polling a newly opened converter at its next look, which is far slower than the 500 ms answer time-out. So each connect logs a spurious failure, and polling starts late. This happens at start-up, after an unplug and replug, and when a connect is made over an open link. The first exchange after any connect should be answered within its normal round trip. A clean connect should report no failure, and the first poll should come within half a second of the open.

Today the worker integration tests accept the lost exchange as normal. They build the link with a look interval of 800 ms, "well past the 500 ms time-out", so the version read that follows a connect goes unanswered. Each connect therefore counts one error: errors is 1 after a clean start, 2 after a disturbance, and 4 after an unplug and replug. The unsupported-version test also expects one error before the message appears. The file header explains this as the warm-up that every connect costs. That cost is not simulated. It is what the real reader does: it waits for its look before it polls the handle that the connect has just opened, so the first frame reaches the detector but its answer is never read in time.

The fix belongs in the reader. It should start polling a converter as soon as that converter is opened, not at the next look. I do not want to hide the loss in the worker with a retry, a longer time-out, or a deliberate first read that is expected to fail. Those approaches keep the delay and add noise to the error count, which is what the user sees. I also do not want to shorten the look interval. That would only narrow the gap, and the look interval has its own purpose: scanning for devices. With the reader fixed, the tests can use the default link setup instead of a tuned interval. With defaults, a reader that waited for its look would still lose the exchange, so the tests now guard the behaviour instead of assuming it.

Reconnects need the same treatment as the first connect. A connect may be made over a link that is still open, or after an unplug with a short or zero pause before the replug. The reader must not poll a stale handle or skip the new one in any of these cases. The lower-level link test should cover each case and require the version exchange to be answered in under 250 ms. A replug also brings the detector back as after power-up, so its first state answer reports a reset. That still counts as one real error, as does the lost link itself. The unplug test should therefore expect 2 errors, not 4.

In this file I remove ReaderTiming and construct TfrmIO with a plain TLinkSetup. I also correct the expected error counts and rewrite the header comment. The same 800 ms look interval and comment appear in the plug-in test and in the program options used by the simulated program, so those need the same cleanup. The connect test that inspects the driver's call log relied on the reader never polling. Once the reader polls at once, that log would fill with reader calls, so reader calls must be kept out of it.

The timing check needs a hook. The OnRun handler records the time of the first poll after the most recent open, measured against driver.LastOpen(). runsAtOpen is set just before a replug so the measurement refers to that connect. A named constant of 500 ms bounds the measurement. I also check that the detector received exactly three commands plus one per run: version, configuration, setup, and then the polls. This proves that no extra, lost version read was sent.

The tests should therefore pin down four things. A clean connect produces zero errors. The first poll comes within the bound after both the initial open and the reopen. Disturbances and unplugs each add exactly one error for the real loss. The command count leaves no room for a retried exchange.